The update log is written under the shared temp path, and today it follows whatever it finds there. If another user has already created the log directory, or a link under the log's directory or file name pointing elsewhere, our log lines end up in someone else's file or directory. Log output should only ever land in a directory that is really ours and in a file we create ourselves. When that isn't possible, lines should be dropped quietly rather than redirected, and nothing should be printed to stderr.

Right now `LogFile::open()` creates the directory with `QDir().mkdir` if it is missing. It then builds a `QFile` from `directory + fileName` and opens it write-only. Both steps go by name and follow links. A pre-existing directory, or a link in its place, is used as is, and a link at the file name is truncated and written through. When the open fails, Qt complains, and those warnings re-enter our own message handler.

Checking with Qt first (`exists`, `symLinkTarget`) and then opening leaves a gap between the check and the open. `QFile` also offers no way to refuse links on the final component. So I'll use the POSIX calls directly. I'll create the directory with mode 0700. Then I'll `lstat` it and accept it only if it is a real directory owned by `geteuid()`, otherwise return without opening anything. The directory path probably ends in a separator, and `lstat` on "dir/" resolves a link, so I strip trailing slashes first. The file itself is opened with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and the descriptor is handed to a `QFile` with `AutoCloseHandle`. A `QFile` opened from a descriptor has no file name, so `filePath()` needs its own `m_FilePath` member in the header. When we bail out early, `m_OutFile` stays null. I still need to check that `write()` and `close()` cope with that, probably as they already do for the null case.

Tests need two cases. In the first, the log directory is a link to another directory. In the second, the real directory holds links at the file names for the current second and the next two, because the name is time-based. After logging, the target file must be unchanged and the target directory empty. The existing unwritable-location test has to change: it can no longer poke at `m_OutFile`, and it should now expect empty stderr.